Sending a file over the serial port can freeze the whole window. When the far end holds the line with handshaking, or the line is slow, every send call can sit for seconds, and closing the port blocks too. Received data is delivered through a poll-style event, so any handler that lets events run risks re-entry. Opening a FIFO or an ordinary file by mistake can hang or read garbage. Port error texts are also hard-coded English while the rest of the interface is Chinese. Sending and closing should never stall the interface, and every port message should appear in Chinese.

Today `SerialPort::output()` applies back-pressure itself. Once `bytesToWrite()` passes `OutputHighWater`, it loops on `waitForBytesWritten(20)` and fails when the line has taken nothing for `OutputStallMs` or when the port closes while it waits. `close()` likewise spins on `waitForBytesWritten` for up to `CloseDrainMs` so queued output can go out. Both loops run on the GUI thread. A far end that holds CTS or sends XOFF therefore freezes the window for up to five seconds per call, and a file send makes many calls. On the receive side, `raiseReceive()` sets `m_commEvent`, emits `commEventRaised`, and expects the handler to pull the data with `input()`. That is why the `m_raising` guard, and its mirror in `closeLost()`, exist: a handler that runs the event loop must not be entered again.

I want the port to stop waiting on anyone's behalf. `output()` just writes and flushes, and Qt's write queue grows as needed. Pacing moves to the sender. I forward `QSerialPort::bytesWritten` to the `CommPort` signal and make `bytesToWrite()` a `CommPort` override, so a file sender can top up the queue whenever the line reports progress. I could keep the high-water wait with a shorter timeout, but any wait on this thread is still a freeze. Only the sender knows whether it wants byte-by-byte pacing or big blocks. The header constant and the bounded-buffering expectation in the test go away with it.

For receiving, I replace the poll pair with a signal carrying the chunk. `raiseReceive()` emits `received(std::exchange(m_pending, {}))`. The data travels with the signal and nothing is read back, so re-entry can no longer hand out the same bytes twice or fire a stale event. `m_raising`, `m_commEvent`, `input()` and `commEvent()` all go. `closeLost()` then delivers any pending bytes directly before emitting `lost`. I also make `portOpen()` false while `m_losing` is set. A sender polling between noticing the loss and the actual close should see the port as gone, matching the existing refusal in `output()`.

Closing splits into `close()`, which still refuses a port that is not open, and a `closeDevice()` that the destructor can call without a `Result`. `closeDevice()` flushes without waiting, and only when not losing, since writing to a vanished device is pointless. A sender that still had bytes queued can learn from `bytesToWrite()` how far it got. Bytes already received are still taken before the device closes.

In `open()` I add a `stat()` check after the access check and refuse anything that is not a character device. A failed `stat()` simply falls through to Qt's open, as before. If Qt's open then fails with the `ENOTTY` or `EINVAL` text, which a non-tty gives when its terminal settings are read, I report "not a serial device" too. I reuse the encoded path for both system calls. The not-found case now uses the same device-missing wording as the earlier check, with the resolved device path.

All user-facing texts move to shared `Messages` functions so they can be Chinese and consistent with other callers. The two strings that stay local, the settings format hint and the "linked from" fragment, become Chinese in place. Tests need their receiver rewritten to take the chunk from the signal, and the re-entrancy test no longer applies. The closed-port test should check that `bytesToWrite()` is 0 and that `output()` is refused. The big-output test should pin that large writes are accepted at once and still reach the far end whole and in order. A test opening a FIFO would be worth adding.